The resize tests repeat work done elsewhere and reach into the view's internals. One test recomputes the perspective matrix entry by entry from the scene constants. The zero-height case also reads the view's stored client rectangle. The suite should shrink to what the resize behaviour itself guarantees, so it stays short, quick to read and free of ties to private state.

Today TheProjectionFollowsTheAspect sends a 600 by 300 size. It then rebuilds the expected matrix from kFieldOfViewDegrees, kNearPlane and kFarPlane with its own tangent and a hand-written pi, and checks four entries. The scene tests already predict the block's on-screen box from the field of view and the picture's aspect, and they compare it with what is drawn. That probably covers the aspect dependence through visible output rather than matrix layout, so I'm dropping this test. Its only uses of the scene constants header and cmath go with it.

In ZeroHeightChangesNothingZeroWidthGivesAnEmptyViewport, the checks that View()->m_clientRect stays 400 by 300 test a private member. The same case already asserts what matters from outside: after a 200 by 0 size, Viewport(), Projection() and Angle() are unchanged. So I'm removing those two lines and keeping the rest. That includes the follow-up that the next size is compared with the last one whose height was at least 1. The shrink-repaint test stays as it is. The other test files get the same tidying: helpers used once are folded in or dropped, and duplicated constants are removed. I still need to confirm that the shared test headers supply everything the remaining resize tests use once these includes are gone.